Two source files each carry their own copy of the same "keep reading until the buffer is full or the stream ends" loop: one when collecting a signing helper's output, one in the verifier. Keeping two copies invites them to drift apart. There should be one shared routine, and the signing-helper path should behave exactly as it does today.

Today run_signing_helper collects the helper's stdout with a file-local read_until_end. It loops on TEMP_FAILURE_RETRY(read(...)) until it has filled the SI_BLOCK_SIZE + 1 buffer or a read returns zero or negative, and it returns only the byte count. The verifier has read_full, which runs the same loop and also returns whether the last read succeeded. That copy is moving into the shared output/IO file next to write_all, which run_signing_helper already calls. So I drop read_until_end and call the shared read_full instead, rather than keeping the local copy as a thin wrapper. I still need to check that the shared header declares read_full and that this file includes it.

I ignore read_full's bool on purpose. With read_until_end, a read error just stopped the loop and left a partial count, so the caller treated it as a short result. Passing &nResult keeps that same count and the same handling, and a comment says so. The extra byte in the buffer still lets the caller notice output that runs too long. Tests should cover helper output that is exactly one block, shorter than a block, longer than a block, and cut off by an error, and each case should give the same nResult as before.